The groundwater module, and other modules with it, look up shared grids such as the lake codes and the ponding storage by string literals typed out at each call. A typo or a rename in one place breaks lookups quietly and out of step with the other modules. The grid names should come from a single shared definition that every module uses.

In gwflowclass::ReadLakeParameters I call FindGrid("lake_codes", false) to decide whether lake modelling runs. If that returns 0, I log an INFO line and lake modelling is switched off. I then call FindGrid("ponding_storage", false), and if that returns 0 I throw with NoPondGridExitCode. Both names are also spelled out by hand in the snow and runoff modules. Nothing forces those spellings to match. A mismatch here is worse than a crash, because a missing lake grid just turns lake modelling off.

The grid catalogue header already has entries such as catalogue::kLakeCodes and catalogue::kPondingStorage, each with a Name. So I include that header and pass those names to FindGrid. I could add file-local constants, as the runoff module does, but that only moves the duplication. Behaviour has to stay the same: the same checks against 0, the same log text, the same exit code. A test should pin this down. A run with lake and ponding grids registered should still find both, and a run without the lake grid should still log the INFO message and turn lake modelling off.